GrabDesktop should accept a region only one pixel tall and give back a brush with that one row of desktop pixels. This degenerate shape should be covered by a test, so that a one-row grab never turns into a failure, an empty brush or the wrong pixels.

The DesktopGrabs test in BrushPixelTest already grabs a region of the test surface and checks the captured colours: pixel 0 is red and pixel 60 is not. Nothing checks a grab whose height is 1. A height of 1 is a likely place for an off-by-one in the row-copy loop, the stride handling or a size check, so I want this case pinned down. Whether GrabDesktop itself needs a fix is something I still have to confirm by running the new case.

I'll add the case to the end of the same test so that it reuses the surface that is already set up there. It grabs brush 2 at the surface's x and y, with width 100 and height 1, and asserts that the call succeeds. It then checks that Brush(2)->height is 1 and that pixel 49 of that row is 0xFF0000. Masking with 0xFFFFFF keeps the alpha byte out of the comparison, matching the checks the test already makes. I'll clear the stack with VmSetTop afterwards, as the other calls do.